The prayer-time file generator reads the host's tz database to work out each city's clock offset for every day. Its output therefore depends on which zoneinfo files the build machine has (or whatever TZDIR points at). It may also not match what the app shows for the same city. Each city should instead use one fixed clock offset, given in the city table as a file_offset column, so the file is reproducible and needs no tz data.

Right now `buildFile` calls `fileOffsets(city.zone)` once per city. That function sets the process-wide TZ to ":zone", calls `tzset`, and then for every day of the leap calendar runs `mktime`/`localtime_r` at `prayerclock::FileClockHour` to read `tm_gmtoff`. The resulting per-day offsets feed both `cycleMean` and `formatTimes`. `zoneProblem` also opens the zone file and checks for the TZif magic. So the generated file depends on the host's zoneinfo and its DST rules, and it mutates global environment state along the way. The app side does the same job separately through `QTimeZone` transitions, so the two can drift apart.

The cleaner fix is to make the offset data in the city table, which the generator and the app both read through one shared reader. I would rather not bundle a tz database or replicate the `QTimeZone` walk. With that, `buildFile` passes the city's single offset for every day, and the whole `fileOffsets` machinery, the TZDIR lookup and the TZif check in `zoneProblem` go away. `zoneProblem` still validates the shape of the zone name. The `--cities` usage text must list the new column, and the header comment should say no tz database is read.

The offset stays in seconds, as `tm_gmtoff` was, since `cycleMean` and `formatTimes` take it unchanged. A test should pin several things. The output should be byte-identical with TZDIR unset or pointing at an empty directory. A city in a DST zone should get the same offset on every day, including 29/02. A table missing the file_offset column, or with a malformed one, should be rejected with a line-numbered error. The app should probably show the same offset the file used for that city.